When the encoder is ended by its memory limit, the photo is converted once more on its own. But that second run still uses the same encoder effort, so a photo that needed too much memory can fail in exactly the same way. The retry should run a step lower in effort, so it has a better chance to finish.

Today, `conversionEnded` puts a photo ended by its memory limit into `m_retryAlone`, which is a `QSet<QUuid>`. `startWaiting` then runs that photo with nothing beside it and `assumeFlattest` set, but at `conversionOptions()`'s effort. The set only remembers that a retry is due. It does not remember which effort the failed run used. `planMemory` may already lower `options.effort` to make a photo fit, and `ConversionMemory` carries the effort it settled on. So the effort that actually ran is known only at planning time, and it is never kept.

I'll record the planned effort on each `Task`. To do that, `startConversion` takes the effort as a parameter. `m_retryAlone` becomes a `QHash<QUuid, int>` that holds the highest effort the retry may have. In `startWaiting`, the retry uses the smaller of the configured effort and that cap, so a user setting below the cap is still respected. `conversionEnded` then probably stores one step below the task's effort, and its comment needs updating to match. `planMemory` doesn't modify the model, so I'll make it const. The test encoder should log its effort argument, so the test can check that the retry starts alone at a lower effort than the first run. The test should also check that a second memory-limit ending still fails with the same message.